The planner's OK path is only tested against a journal that is damaged (cut off mid-header) at its own task-journal name. Two other cases are not covered. One is a well-formed, committed journal whose entries name files outside the data folder. The other names a temporary the planner never makes. The planner cannot finish either as its own. Each should be handled like a damaged one: set aside beside the journal byte for byte, with the settings and the task still written and no "task not written" message. The test should pin all three cases down.

Today `OkSetsADamagedTaskJournalAsideAndSavesTheTask` writes one string, "kestrix file gr", to `cairnset::kAufgabeJournal` in the data folder. It then drives the form: it clears the waypoints, clicks two map points into WP1 and WP2, and presses OK, falling back to Cancel if OK was refused. It checks six things. The run exits with status 0, no message starts with the `AufgabeNichtGeschrieben` text, exactly one process request was made, and `KSXInfo.txt` carries the expected home and goal airfields. Finally, the journal is gone and its bytes sit in the ".damaged" file beside it. That covers only a journal that cannot be parsed.

A journal can also parse cleanly and still be foreign. One such journal says "committed" and lists `/tmp/KSXInfo.txt.newAbC123` to `/tmp/KSXInfo.txt`. Finishing it would rename files in /tmp, far from the data folder. Another lists `KSXInfo.txt.tmpAbC123` to `KSXInfo.txt`, a temporary name the planner never produces. In both cases the right outcome matches the damaged case: leave the named files alone, set the journal aside untouched, and save the task as if it were absent. The file-group code is being reworked alongside this. `finishFileGroups` now only gives up when the lock file opened but was not held. `writeFileGroup` now refuses a commit whose temporaries have vanished. The recognition of foreign journals probably sits in that shared code too, so I still need to look at how it decides what it owns. The end-to-end test is where I state the behaviour the user sees.

I could add separate TEST_P cases for each journal. Instead I loop over the three strings inside the one parametrized test, with a `SCOPED_TRACE` carrying the journal text. The form-driving code then stays in one place, and every `Zielflug` parameter runs every journal. The import end-to-end test uses the same three strings, which keeps the two callers of the journal logic aligned. The test name changes from "Damaged" to "Foreign", and the comment above the fixture now says what "foreign" covers.

Looping brings some bookkeeping. `meldungen_` and `starter_.requests` accumulate across `starte` calls, so I clear both before each run. Otherwise the count of one request and the message check would see earlier iterations. I also remove the ".damaged" file at the end of each iteration. That makes each byte-for-byte comparison read only what this run set aside, and keeps the outcome independent of how a second set-aside treats an existing file. The journal itself is rewritten at the top of each iteration. `KSXInfo.txt` from the previous run is simply overwritten by the next save with the same airfields, so its expectations hold every time.

The loop variable is a `const std::string` copied from each `const char*` in the braced list. That is what the stream write and `SCOPED_TRACE` both want, and the comparison with the read-back contents stays a plain string equality. The newline-terminated forms matter. Without them, the second and third journals could be refused as damaged for a reason unrelated to foreign names, and the test would pass for the wrong reason.

The test should pin down several facts for every journal. The run exits with status 0 and no "task not written" message appears. Exactly one process is started and the saved settings hold the chosen airfields. The journal path no longer exists, even as a dangling symlink. The set-aside file holds the exact bytes that were written. Nothing asserts about /tmp here; the foreign paths are only names inside the journal.